In the count matrix editor, the undo history survives a change of wind class. If I edit a cell in wind class 1 and then switch to class 2, Ctrl+Z can write an old value from class 1 into class 2's grid, and the Undo action stays enabled. This happens whether I chose to keep or to drop class 1's edits. Undo should only step through edits made to the class currently shown. After a switch it should be disabled until I edit the new class, so no counts leak from one class into another.

In TfrmEditMatrix the grid shows one wind class at a time. Cell edits go on an undo history that UndoAction and Ctrl+Z step back through. Changing the wind field asks whether to keep the pending edits, then refills the grid with the new class's counts. I probably still need to confirm exactly how it does this. The history, though, seems to outlive the refill. Its entries then refer to cells that now hold another class's values, so undoing writes a class 1 count into class 2. The fix I want is to reset the history whenever the class in view changes, after the keep-or-drop question is settled. The alternative would be to keep one history per class and switch between them. That is more state than the need justifies, and an undo that silently reaches into a class you are not looking at is confusing anyway.

There are two paths, one per answer to the question, and both must end the same way: the grid shows class 2's own value, and Undo is disabled. Keeping or dropping only decides what class 1 holds when OK is pressed. I also have to make sure the reset does not stop later undo from working. An edit in class 2 must enable Undo again, and undoing it must restore class 2's value and disable Undo once more.

The test runs both answers in a loop. It edits class 1's first cell to 7 and switches to class 2, checking that the grid reads 2000 and Undo is disabled. It then checks that Ctrl+Z changes nothing. Next it edits the cell to 8, undoes, and expects 2000 again with Undo disabled. After OK it checks the stored data: class 2 stays 2000, and class 1 holds 7 if the edits were kept or 1000 if they were dropped.